When an XML file contains control characters, for example an attribute holding ESC, DEL or a C1 character such as U+009B, or when a file name or a DTD reference contains them, quennel writes those raw bytes to its output. A terminal then acts on them: it clears the screen, changes the window title and so on. This hides the real difference and leaves the terminal in a bad state. Every output format and every error message should show such characters in visible escaped form, so the printed text stays readable and can't drive the terminal.

Today the values and names that quennel prints probably go straight from the parsed document or the command line into the output. An attribute decoded from `&#x1B;` or `&#x7F;` in an XML 1.1 file, or a literal `\xC2\x9B` in UTF-8 content, reaches stdout unchanged. The same holds for messages that quote user-supplied text: the "The file ... doesn't exist." message repeats the argument as given, and the parser's "unable to open DTD document" message repeats the system identifier from the DOCTYPE. So there is more than one route to stdout, and a fix that only covers the diff renderers would miss the error messages.

I want one escaping rule applied wherever text from a file or an argument is printed. C0 bytes other than tab and line feed, and DEL, become `\xNN`. C1 code points encoded in UTF-8 as `0xC2 0x80`–`0x9F` become `\u00NN`. JSON output already has its own escaping for strings, and there the C1 case should come out as `\u009B` as JSON allows. The rule must leave tab and newline alone, because the normal layout depends on them. It must also work on whole UTF-8 sequences and not on single bytes, so that ordinary non-ASCII text passes through unchanged. The places that need the rule are the list (`-l`), verbose (`-v`), JSON (`-j`) and remove (`-r`) paths, plus the file-not-found and DTD-load messages. Where those messages are built still needs a look.

The test should cover each route: an XML 1.1 file with escaped ESC and DEL, a file with a raw C1 byte, a file name containing an OSC title sequence ending in BEL, a DTD name containing U+0085, and a missing file in remove mode. For each case it should check that the expected escaped text appears in the output. It should also scan the whole output for any remaining raw C0 byte (other than tab and line feed), DEL or C1 byte, and check that stderr stays empty.